Every entity the model keeps only as it was read from a file currently stores its ready-made graphics, built once at read time and held for as long as the drawing is open. In drawings with many such entities this adds up. The wanted behaviour is that nothing is held per kept entity: its graphics are produced fresh each time it is drawn. Kept entities copied into another drawing, for example by inserting one drawing as a block, must still draw correctly after the source drawing is closed, including dimension blocks and their text.

Today a kept entity (`host::db::UnknownEntity`) gets its look through `setGraphics`, which wraps the `EntityGraphics` in a shared pointer and keeps it on the entity. `graphics()` returns that pointer, and the drawing code such as `appendEntity` and `blockScene` uses it. The memory cost is per entity and lasts as long as the drawing, even for entities that are never drawn.

The plan is to hold a shared `GraphicsMaker` on each kept entity instead. The reader would create it with something like `keptGraphicsMaker`, with a weak reference to the kept file groups and the database. `graphics()` then returns stored graphics when they exist and otherwise makes new ones. The drawing functions such as `entityGraphics`, `dimension` and `mline` need more than a block-name callback and a document pointer. They also need block lookup by handle and object lookup by handle, so these go together into a `GraphicsLookup`. The linear scan in `objectWithHandle` then becomes a callback that the maker can back with a map.

I could have kept a lazy cache on the entity, filled on the first draw. That defeats the point, because every drawn entity would hold its graphics again. A strong reference from the maker to the file would keep the whole file alive for every copy. A weak pointer avoids that, so copies need their own answer. The `UnknownEntity` copy constructor makes the graphics at copy time through `other.graphics()`, so a copy holds the result and no longer depends on the source file. When the file is gone, the maker makes nothing, and an empty result gives a null pointer, as it does now.

Block references are the tricky part. A dimension draws its anonymous block, and deep cloning or insertion remaps those ids through `forEachReference`. For an entity without stored graphics, I make the graphics for the walk and pass each block id to the callback. I keep the result only if an id changed, because only then do the made graphics differ from what the maker would give. This way the walk still reports the blocks, and remapped copies hold the right ids.

The test should cover both halves. I open `entities.dxf`, find the kept DIMENSION, and call `graphics()` twice. Both calls must return graphics, but as distinct objects, which shows nothing is cached, and there must be exactly one block drawing. Then I insert the source into a fresh `ZcDbDatabase` as block "PLAN" and reset the source. The block scene from `blockScene` must still contain the "3000" MText and two ellipse primitives. That shows the dimension block was remapped into the target and the kept ellipses survived the loss of their file.

A few small edits support this in the test file. `scenesByKind` is defined in a later anonymous namespace but is wanted in the first test, so I move it up and let `EachKindIsDrawnFromItsFileForm` use it instead of repeating the loop. I also add the `<algorithm>` include for `std::find` and the `EntityGraphics.h` include for the graphics type. Other callers of the old `entityGraphics` signature still need a look and must move to the lookup struct.